When a file in the target folder has exactly the same modification time as its archive entry, extraction overwrites it. That is wrong when the user edited the file and then put its time back with something like cp -p or touch -r. The edit is lost without a word. Such a file should be kept and reported like a newer one. A file whose content already matches the entry should be left alone: not rewritten and not reported. Older files are still replaced, even when their content happens to match. The help text and the "kept" message should describe this rule.

Today the rule is plain: a file on disk newer than its entry is kept and reported, and anything else is replaced. The test case "same-second-exactly" expects a file carrying the entry's exact second to be overwritten, because that is how the extractor itself leaves files. A second run over the same folder therefore quietly rewrites what it wrote before. The cost is that an edited file whose time was restored looks identical by time alone, and it gets clobbered.

Time alone cannot tell these cases apart. So when the times are equal to the second, I compare content. If the file on disk holds exactly the entry's data, I leave it as it is and say nothing. If it differs in any byte, even at the same length, I keep it and report it. A symbolic link's content is its target, so a same-second link whose target is not the entry's data counts as different. For this I need a way to read a file's data or a link's target through the folder handle, without following links. I am adding a streaming read to FolderHandle so large files need not sit in memory, and the comparison can stop early through the sink's status. Older files are still replaced without any comparison. Matching content there says nothing about the time, and restoring the entry's time is part of extracting. Newer files, including those only a fraction of a second past a whole-second entry time, stay kept as before.

The plan probably gains a third non-writing action next to keep. Whatever gathers the items to write must then select create and replace explicitly instead of merely skipping keep. Otherwise the left-alone files would be written after all. The reported message changes from "newer than" to "not older than its entry", since a kept file may now share the entry's time. The help text gets the same wording, mentioning the restored-time edit.

Edge cases matter in the test. A same-length but different file checks that I compare bytes and not just sizes. An older file with the archive's content must still be replaced, so I do not over-apply the comparison. Same-second links must be kept, and the existing newer and older links keep their behaviour.

The test moves from a kept flag to three outcomes: kept, replaced and left. Each case also gets its own content, so the same-content cases can use the archive's text. For replaced files I check that the path is no longer a link, that it holds the archive's content and that its seconds equal the entry time. For kept and left files I record the inode before extraction and require it unchanged. This shows the file was not rewritten or renamed over, which a content check alone cannot prove for the left case. I also check the link state and the original content. Only kept files may appear in the "kept" report. I wrap each case in SCOPED_TRACE rather than appending the name to every expectation. The test is renamed to say that only files older than their entries are replaced.

The unrelated file outside the archive must still survive untouched, and the exit code must stay zero.